When a user types into a grid cell and immediately clicks a button such as OK, Save or a row button, the button's action can run before the grid has ended and reported that edit. The typed value is then missing or stale. A click should always find the edit finished and taken. Separately, a key pressed on a button must not click it if the focus leaves before the key is released.

Right now TFxButton::Click sets bDown and calls FireFxButtonClick right away. The grid's edit-done report is posted with PostMessage, so it can still be waiting in the queue when the click handler runs. The handler then reads cells whose OnEditCellDone has not fired yet. Waiting on the queue is not reliable. The most direct fix is for the button to ask its parent form to commit edits before firing, and only when it really clicks (Visible and Enabled). The form side walks the controls for grids and calls CommitEdit. That routine ends the in-place edit, tells the pending reports ahead of time, and marks them told, so the later message is not reported a second time.

The keyboard path has its own bug. If Return or Space goes down on the button and the focus moves away, bDown stays true. A later key-up, after the focus returns, can then click. In WM_KILLFOCUS I should let TCustomControl handle the message first, then clear bDown and repaint.

Tests should pin down three things. A click right after typing sees OnEditCellDone exactly once. A disabled or hidden button commits nothing. A key pressed, then the focus lost, then the key released does not click.